Documents converted from Word through LibreOffice sometimes hide some of their text in the browser. LibreOffice writes a frame, meaning a table that text flows around or a text box, as an absolutely placed white box at its paragraph's position. The next frame then lands on top of the lower rows of the table before it, and fixed heights with hidden overflow cut off whatever does not fit. A user reading a converted document loses table rows and paragraphs without any sign that they are gone. Every converted page should show all of its text, each row and paragraph visible and reachable by a click.

Today the converter starts LibreOffice and waits for it. If the process exits normally and the expected HTML file exists and is not empty, it emits finished with that path and the browser opens the file exactly as written. That output puts each frame in a div with position absolute, a small fixed height such as 0.4in, overflow hidden and a white background, placed inside the paragraph that anchors it. Two frames in a row each sit at their own anchor, so the second one's white box paints over the bottom of the first table. Nothing in the page points to missing text. The rows are simply covered, or clipped by the fixed height.

I could edit the markup to strip the inline styles, but parsing LibreOffice's HTML is fragile and it changes between versions. A style sheet is simpler. Attribute selectors match any element whose inline style says position absolute or fixed, written with or without a space, and put it back into the flow with position static, display block and height auto, all marked !important so they beat the inline declarations. A second rule sets max-height none and overflow visible on the usual containers, and height auto on div, span and p, so nothing gets clipped. I insert the sheet just before the closing head tag, so it comes after LibreOffice's own sheet and wins wherever both set something. The closing tag might also appear in upper case, so I check for that form too. A page with no head gets the sheet prepended. The browser still lays that out, and the test checks that the result ends with the original body.

The work goes into a static DocConverter::showWhole that takes bytes and returns bytes, so a test can call it without running LibreOffice. In processFinished, on success, I read the written file, transform it, and write it back through QSaveFile, committing only if the whole buffer was written. If reading or writing fails, the page is still shown as LibreOffice wrote it, because finished(true, …) is emitted either way. A partial write never replaces the file. The header comment has to explain why this happens on every successful conversion.

One edge case is pages that really depend on absolute placement, such as drawings laid over text. Flattening them changes their look, but here showing every piece of text matters more than exact layout. The selectors only match inline styles spelled the way LibreOffice writes them, so other spellings would pass through unchanged. That risk is probably acceptable.

The test builds a page in LibreOffice's shape: a frame holding a three-row table, then a paragraph, then a second frame. It first checks where our sheet lands, after LibreOffice's style sheet and before the closing head tag, and that a headless snippet keeps its content at the end. Then it opens both the original and the transformed page in the real web view. For each cell and the following paragraph it asks elementFromPoint what sits at the element's centre. It asserts that the original page hides something, which proves the fixture reproduces the bug, and that the transformed page shows all five ids.